On the server the card-file rebuild has to make the new card table in an open schema, inside one transaction, instead of in a freshly created file. Today the card table, its unique card-number index and its search indexes can only be built by creating a new file. The server rebuild needs the same definition so both engines end up with identical tables.

Right now createCardFile does everything inline. It creates the database at a path, builds schema::cardTable(vaccineNames) with uniqueFields cleared, creates the unique index on CardNumber with its own statement, runs ensureSearchIndexes, and removes the file if any step after its creation fails. A server rebuild opens a schema on a connection it already holds and keeps a transaction running. It cannot go through a path-based creator, and copying those three steps into the rebuild code would let the two definitions drift apart.

So I'll pull the table-making part out as defineCardTable(Database&, vaccineNames, error). createCardFile keeps the file creation and the cleanup on failure, and calls defineCardTable for the rest. The new function sets *error from db.errorText() itself, but only when the caller passes an error pointer. It must not remove anything or start a transaction, because the caller owns both. In the header, the forward declaration of Database has to move above the new declaration. Tests should check that the server rebuild's new table has the same columns and indexes as a file-made one, and that the file path still leaves no file behind when it fails.